The pre-write check refuses units that the recognition accepted, for products whose key 659 holds a base version. The check reads the firmware version by its own rules. It keeps key 676's type and number even when key 659 is readable, and never lets key 659's version replace key 676's code. The recognition does both, so the recorded version and the checked version disagree, and a matching unit is refused with nothing saved. The check should reach the same version the recognition records, write nothing to the device, and still refuse a unit with a different version code.

Two routines work out a PS unit's firmware version. ReadPsFirmwareVersion is what the recognition uses. If key 676 holds a nonzero code and the product has a base version key that ReadBaseVersion can read, it zeroes type and number. Where the code is not kCodeKeptOverBase and BaseVersionReplaces(base) holds, it also takes the base code and clears key 676 through ClearVersionKey. ReadCheckedPsVersion, in the check code, is a hand-written copy that drifted. It keeps key 676's type and number unconditionally and never applies the replacement. In the empty-key-676 branch it uses the raw first byte of key 659 instead of going through ReadBaseVersion. For the base-version products the record and the check can therefore disagree, and the check refuses the very unit the recognition saw.

I don't want to patch the copy into agreement, because it would drift again. I also can't just call ReadPsFirmwareVersion from the check: that call may clear key 676, and the check must not write before every check has passed. Its fallback code also differs. The recognition uses TableVersionCode, while the check uses CheckTableCode with its table. So I'll pull the key-reading logic into a read-only helper inside the version file. It reports the version plus whether key 659's code replaced key 676's, and it takes the table code as a parameter. ReadPsFirmwareVersion calls it and clears key 676 when the replacement happened, which keeps its behaviour. A new public PeekPsFirmwareVersion tries ReadWholePsFirmwareVersion first, as the existing function does, then calls the helper and never writes. ReadCheckedPsVersion collapses to a call to it, passing CheckTableCode(storedProductId, table).

Ordering matters for the edge cases. The recognition reads first and may clear key 676, so a later peek on the same unit sees key 676 empty. It then takes the key 659 path, which still yields the base code with type and number 0, the same as the recognition recorded. Code 32 is kept over the base: if kCodeKeptOverBase is 32, as the test case suggests, key 676's code survives with type and number zeroed. An unreadable key 659 keeps key 676's type and number, or falls back to BaseVersionFallbackCode when key 676 is empty. A key 659 that is readable but not a replacing version should only zero type and number. Whatever ReadBaseVersion accepts now governs the check too, which is the point.

The header needs the new declaration, with a note that it gives what ReadPsFirmwareVersion gives without writing. Whole-version products are unaffected since both paths return early through ReadWholePsFirmwareVersion. I should still look at any other callers of ReadCheckedPsVersion.

The test should loop over the base-version products (0x4D10, 0x4D30, 0x4D40) and the key 676 / key 659 combinations: key 659 readable with no version, key 659 unreadable, key 659 replacing, code 32 kept, and key 676 empty. For each, it builds the record from a real ReadPsFirmwareVersion call and then expects the check to pass with exactly one write. It then bumps the recorded minor digit and expects the check to fail with no calls and the device's write log empty.